When diaghost is started from a folder that holds files named like the libraries it links against (its own framework library or the C and C++ runtimes), it can pick those up and fail to start. It should only load libraries from its run path and the system folders, whatever the working folder holds.

The likely cause is how diaghost's run path is set at link time. It probably has an empty or relative entry, such as a bare dot or a stray colon, which the dynamic loader resolves against the working folder rather than against the binary's location. If so, the fix belongs in the build settings that produce the run path, so that it points only at diaghost's own library folder, for example through $ORIGIN. Working around it in a launcher or through the environment would only hide the problem. I still need to check exactly which link flag produces the bad entry.

The test goes next to the other HostCli tests. It fills a TempDir with non-library text files named libdiagframework.so.1, libstdc++.so.6, libm.so.6, libgcc_s.so.1 and libc.so.6, because a stray search entry would affect every dependency and not just ours. It then runs /bin/sh, changes into that folder and execs DIAGHOST_PATH with --version. Using exec means the status the test sees is diaghost's own. The test requires status 0 and the exact version line, and prints stderr when either check fails. I should check that hosttest::runHost accepts an explicit shell program as its third argument.